In the test editor, crosswords and word finds that have no stored layout only show a placeholder. Printing builds them, but editing does not. The editor should build them the same way printing does, for the same page width, so that the screen matches the printed grid.

Today the print job has its own loop in an anonymous namespace. It walks every section and question, checks PuzzleNeedsBuild against PuzzlePageColumns for the paper width, and calls BuildPuzzle with PuzzleCellSize. TEditTest::Refresh builds a TestLayout directly. The layout only draws stored puzzles, so an unbuilt one stays a placeholder until printed. I'll move that loop into a shared examlayout module so that the editor and printing use one code path. Copying it into the editor would let the two drift apart. The shared version reports each question it starts on, so the editor can raise a progress box only when something is actually built. It also returns failure messages, which the editor shows and printing ignores. The layout header comment must then point callers to the shared function for the same page width, not to the lower-level calls.

Edge cases need care. Refresh must build the puzzles before it takes the test reference and lays out. A failed build should be reported only once. The question probably records the failure, so later refreshes skip it, but I still need to check that PuzzleNeedsBuild behaves that way. A test should pin three things. An editor refresh builds the same grid that printing would for that width. A second refresh builds nothing. A failure is reported once.